Ticking the VITC option on the capture streamer has no visible effect today: frames go to the writer and preview exactly as captured, with no timecode in them. When the option is on, every frame should carry a timecode strip across the full width of its bottom rows. The strip should encode the UTC time of day and a frame number that counts from 0 within each second and starts again at 0 on each new run. Stamping should stop as soon as the option is unticked. Bottom-up pictures must still get the strip at the bottom.

Right now the capture thread's run loop fetches a frame, records the source format on the first frame, and optionally splits an ARGB mask before writing. Nothing looks at the `vitc` flag, so `setVITC` changes nothing in the output. In the test fakes, `FakeFrame::MFPrint` accepts its arguments and throws them away, so no test could tell whether anything was drawn.

The fix is to call `MFPrint` on each frame while `vitc` is set. The call sits right before the alpha split, so the strip goes into the picture that actually reaches the writer. The markup comes from `buildVitcBits` and `vitcMarkup` in vitcstrip.h, fed with the hour, minute, second and millisecond of the current UTC time, the frame number and the frame rate. The strip is 3 rows tall at the bottom of the picture and spans its full width. It uses cell scale 0.5, draw flags 256 and a fixed attribute string with a black background. Reading the wall clock directly would make any assertion on the encoded value racy. So I give `CaptureMedia` a `clock` function. `standard()` wires it to `QDateTime::currentDateTimeUtc`, and the streamer falls back to that time if the function is empty. A test can then pin the time to one instant.

The geometry should come from the first frame of the run that gets a strip. I keep it in a small `StripGeometry` that lives on the run's stack. That way a new run reads the format afresh, and I avoid querying the format on every frame. The height must go through `std::abs`. A bottom-up frame reports a negative height, and without that the strip would be placed at a negative y. Frame numbering tracks the last seen clock second and a per-second counter, and the counter resets to 0 when the second changes. These counters live on the streamer. They still need resetting at the start of `run()`, otherwise a second run inside the same clock second would carry on counting from where the last one stopped.

On the test side, `FakeFrame` needs to record every print into a shared, mutex-guarded `PrintLog`, because the capture thread appends while the test thread reads. The `Rig` gets an atomic `clockMs`, read from the capture thread through the injected `clock`.

The new test scripts frames of 640 by -360 at 25 fps and fixes the clock at 10:21:37.500. It ticks VITC and waits for four prints. Each of those must equal `vitcMarkup` of the expected bits for frame 0 through 3 with msec 500. As an independent check, I decode the frame-units nibble from the markup cells, one bit per `</text>` cell, where "white" means 1, bits 2 to 5. Each print must also have scale 0.5, x 0, y 357, width 640, height 3, flags 256 and the exact attribute string. For the untick, the test turns VITC off, lets the loop settle, then waits for at least three more written frames and checks that the print count has not grown.

Finally, the test ticks VITC again and starts a new run with the clock still inside the same second. The first two prints of that run must decode to frame units 0 and 1. That locks in the per-run reset of the counter, which is easy to miss when the counter is a member and not a local of `run()`.